When a chart configuration file is enormous, for example 10 GB, opening the chart should not try to read it into memory. The file should be refused. A message box should name the file as too large for a chart configuration file. The chart should then carry on with its default view, just as it does when the file is missing.

The chart configuration test file only covers the ordinary failures today. A 10 GB configuration beside harbour.cht gets no test. A reader that loads the whole file would probably exhaust memory before it could report anything. Several other readers get the same treatment: position lists, images, references, waypoints, routes, layers and option files. So the configuration needs the same size refusal and the message "<path> is too large for a chart configuration file". It should be treated as a missing file, not as an error that stops the chart.

The test writes a sparse 10 GB harbour.cfg and caps memory at 64 MB with kvtest::MemoryLimit. LoadChartConfig on harbour.cht must return false and leave CurLat at 0.0. ReadChartHomeView on harbour.cfg must also return false. Each path shows the message once, so the box appears twice. This pins down that both entry points check the size before reading. I still need to check where the size check lives in the configuration reader and whether both callers share it.